When a company leaves optional data empty (no address, tax ID, phone, bank account, notes and so on), the shipped report templates print badly. An empty text can come out as "0", and labels or separators are left hanging with no value after them, such as a trailing colon, an empty "( )" or a line of nothing but commas and dashes. Every shipped template, in every interface language, should print a document, list or receipt for such a sparse company with its empty places left empty. Templates written for the Windows edition should behave as they do there.

Today, when a field is null, or its dataset has no rows, the report script's fieldValue hands the expression a plain Null whatever the column's type. The template prelude then makes this worse. Nz turns every null into 0, so a template that writes Nz(<ds."Direccion">) to guard a text ends up printing "0". IIF declares its condition as Boolean, so a comparison that yields Null, or a Null passed straight in, does not fall cleanly to the false branch. On top of that, the interpreter compares by Variant's rule: Null equals only Null and orders with nothing. A test like <ds."Telefono"> <> '' therefore does not mean "has a phone", and the label before it stays while the value is missing.

The fix I want is a set of rules the shipped templates can rely on, not edits to dozens of template files in every language. An empty field should read as the empty value of its column's type: '' for texts and memos, 0 for integers and amounts, False for Yes/No. Dates, blobs and detail lines stay Null, so VarIsNull still tells an empty date. Nz should return an optional WhenNull value, defaulting to Unassigned, instead of a hard 0. IIF should take its condition as a Variant and send Null or Empty to the false branch. Comparisons in report scripts should read a Null operand as the empty value of the other side. I keep that last rule behind an interpreter switch that only ReportScript::compile turns on. Ordinary scripts keep Variant's semantics, and changing the rule globally would quietly alter their behaviour.

The edge cases are easy to miss. A null float column used to print nothing and will now print "0", so the existing expression test's expectation for the Nulo column has to change from "|" to "0|". An empty date must stay Null: comparing it with '' should be true, it should count as less than 1, and Nz on it should add like 0. IIF(Null, …) should pick the false branch, and Nz(Null, 'x') should give 'x'. I will add cases for these to the expression test with a null text and a null date column.

Fixing the rules does not prove the shipped templates are right. Some may still concatenate labels without guarding them, and those probably need a look once the test below points them out.

So the new test builds a deliberately bare company. It runs velmora-cli init, inserts one client, supplier and product with only an ID and a name, and adds a document "D1" to INGRESOS, GASTOS and PRESUPUESTOS carrying only its number, date, party, name and total. It then nulls every other nullable non-key column of those tables, plus every nullable non-key column of configuracion. It opens the configuration query and the translations. For each language it copies that language's default models with SetDefaultsReports, expecting at least 11, and adds blank.fr3. It prepares each report, passing the key D1 only when documentTableForKind says the report is a document.

The checks look only at text primitives that come from template objects whose text has expressions, using hasExpressions, which is why report_expressions.h and languages.h become includes. A line reading exactly "0" fails unless the object has a number format or a non-Auto format kind. Any line matching the stray-separator pattern also fails: a line made only of punctuation, an empty "( )", or a separator at the start or end, including the full-width colon. The failure message names the object and quotes the line so the offending template is easy to find.